The Nautilus extension builds but never loads: the file manager cannot find its entry points, so the provider never registers and none of its features appear. The module has to expose the three standard Nautilus entry points under their plain names so Nautilus can find and load it.

Today the file defines nautilus_module_initialize, nautilus_module_shutdown and nautilus_module_list_types as ordinary C++ functions. The nautilus-extension.h header is included directly from C++, so its declarations get C++ linkage. The definitions therefore get mangled names. Nautilus looks these symbols up by their plain C names when it loads the module, so the lookup fails. If the library is also built with hidden default visibility, which is probably the case but still needs a look in the build setup, the symbols would not be exported at all.

I will wrap the header include in extern "C", and also pull in gio and glib-object first so the types it needs are available. I will then mark each of the three definitions with a small macro that gives them C linkage and default visibility. This is better than relying on a build-wide visibility flag, because it exports exactly these three symbols. A test should load the built module and confirm the three unmangled names resolve, and that list_types returns one type, g_providerType.